When I pick a new parent group for an existing category group in its sheet, the move does not fully take. A top-level group that I put under another group still shows at the top of the side bar. A group whose kind I change in the same edit cannot go under a group of its new kind. Moving a group should work like any other move: it should leave the top level, appear under its new parent, and accept a parent of the kind just chosen.

Today `modifyCategoryGroup` calls `group.synchronizeWithParameters(args)` first. Only after that does it change the master type, and then only when the sheet allows it: a top-level group that holds nothing and is not one of the fixed defaults, after which it posts `GXCObjectRemovedFromRootNotification`. The parent therefore changes before the kind. A parent of the new kind takes no group of the old kind, so that order cannot work. Also, whatever the sync does with `mParentId`, it probably only updates the item's field and does not go through the books. So the side bar's top level never learns that the group has left it.

I'll move the kind change first. Then, when the source item is a `CMasterExpenseType` and the requested parent is a real change, I'll make the move through `mDocument.setSuperitemId`, using `type::kMasterExpenseType` for both sides. That is the path the rest of the document uses for reparenting, so the side bar follows the move there too. I'll call `synchronizeWithParameters` last, for the remaining fields.

The edge cases are these. A top-level group is its own parent, so a parent id equal to the group's own id means "stay at the top" and must not trigger a move. A parent id equal to `Get_mParentId()` means nothing changed. A parent id that `GetMasterExpenseTypeForId` does not resolve is skipped. I need `model/ModelCodes.h` for the type codes. The sheet controller should also stop showing a top-level group as inside itself. A test should move a top-level group under another group and check both its parent and that it is gone from the side bar's top level. It should also change kind and parent together in one edit.